The main window's screen-reader texts and tooltips are not checked against the translation catalogue. The entries' accessible names, the radio buttons' descriptions and every tooltip are set when the window is completed, not in the widget table. So nothing tells us whether each one is in the template, or whether an English user actually gets the English text rather than the French source. We want a check that every one of these texts is a msgid in the template. Under an English locale, each should show the English catalogue's translation of the matching French text. Assistive-technology users should never silently fall back to untranslated or missing strings.

The catalogue tests today cover the texts that come from the widget table. EveryWindowTextIsInTheTemplate walks the window and compares what it finds with kTexts. The accessibility layer is different. complete_window1 sets the accessible names on the entries, the descriptions on the radio buttons and the tooltips. Those strings never pass through kTexts, so they sit outside that comparison. The test file needs complete_window1's declaration, which I pull in through window_setup.h, so it can finish a freshly built window the same way the application does.

I collect the texts with a recursive walk over the widget tree. For a GtkEntry I read the ATK name. For a GtkRadioButton I read the ATK description. For any widget I also take the tooltip, freeing the string gtk_widget_get_tooltip_text hands back. I recurse into containers. Tree order is what makes the comparison work. I build and complete the window once under the "C" locale, where the French source strings are the msgids, then destroy it. Then I build it again under en_US.UTF-8. The two walks yield parallel vectors, so index i in one pairs with index i in the other. A set comparison could only say that the strings exist, not that each French text became its own translation.

The edge cases are mostly about the environment and the catalogue. If en_US.UTF-8 is not installed, the English half would quietly stay French. I assert on the locale with a message pointing at scripts/test.sh, which generates it. When I build the translation map from po/en.po, I skip entries with an empty msgstr. An untranslated string then maps to an empty string and fails the equality check loudly.

I pin the exact count at 25: 16 entry names, 4 radio descriptions, their 4 tooltips and entry8's tooltip. A text that disappears or is never set then fails the test, not just passes with fewer checks. I also assert that the English walk has the same length before comparing. Elsewhere, the DmsToLocator test that claims Enter converts nothing needs a new name and a comment. That behaviour holds only because its window never goes through complete_window1, which connects Enter. Its name should say "before the window is completed", and the comment should point at window_setup_test.cpp for where Enter is covered.